If unloading the retail rebate wizard forms fails partway through, for example because one form's Unload raises an error, the re-entry guard stays set. Every later attempt to unload those forms then silently does nothing. A failed unload should leave later unloads working.

RetailRebateUnloadForms uses a function-static `unloading` bool to block re-entry, since unloading one wizard step can cascade into unloading others. It sets the flag to true before the loop and back to false only after the loop finishes. If anything inside throws, such as a form's Unload or the lookup through LoadedForms, control jumps to the catch block, which reraises with the tag. The reset to false never runs. From then on, the early return fires on every call for the rest of the session.

I want the reset tied to scope, so it happens on both normal exit and unwinding. I don't want to duplicate `unloading = false` inside the catch, because that is easy to forget on the next edit. The RAII guard `ui::LoadingFlag` from "ui/ScopedState.h" already does this: it sets the referenced bool on construction and clears it on destruction. I'm assuming it behaves that way and will confirm in the header. I'll construct it right after the re-entry check, so a nested call still returns early without touching the outer guard.

A test should make one form's Unload throw. It should then check that the error still propagates, and that a second call actually unloads the remaining loaded forms.